The probe tool keeps two pieces of Windows plumbing to itself: making the process per-monitor DPI aware so it sees real pixels, and placing a RECT at the same address in both its own memory and the calculator's, so a WM_DPICHANGED message can be sent from outside. Another tool that drives the calculator window (probably the soak benchmark) needs exactly the same behaviour. Copying the code would let the two drift apart. Both tools should share one implementation, and the probe's output and DPI commands should behave exactly as they do now.

Today the probe defines BecomeDpiAware and SharedRect in its anonymous namespace. BecomeDpiAware looks up SetProcessDpiAwarenessContext dynamically and asks for per-monitor v2 (the -4 handle). If that function is missing or the call fails, it falls back to SetProcessDPIAware. SharedRect walks candidate bases from 0x10000000 up to, but not including, 0x70000000 in 0x01000000 steps. At each base it reserves a page in the target process and then tries to reserve the same address locally. When the two do not line up, it frees both and moves on. When they do, it copies the rectangle into both and, if the write into the target process completes in full, returns the local pointer, so a system that copies lParam across still finds valid bytes; otherwise it frees both and moves on. If no base works, it returns nullptr.

Neither function depends on anything else in the probe, so I am moving both into a shared header, RemoteWindow_win.h, under nimbrel::remote. That is better than duplicating them in the second tool: the address-matching trick is subtle, and two copies would drift. Static or header-only helpers fit a small tool that has no library of its own. I will bring the functions in with using-declarations so the existing call sites in the probe stay untouched.

The bodies have to move verbatim. That means the same DPI fallback order, the same address range and step, the same check that the local and remote addresses match, the same release of both pages on every failure path, and the nullptr result. The header has to pull in whatever it needs itself, at least the Windows API and memcpy. The probe's own includes probably stay as they are, though <cstring> deserves a check to see whether anything else here still uses it. The header also needs include guards and, if the functions are defined in it, inline linkage, so that two translation units can include it.

For testing, the probe should print the same rectangles and DPI values as before, and sending WM_DPICHANGED through it should still resize the calculator. The other tool that includes the header should build and link alongside the probe without duplicate-symbol errors.